A peer can send a chat line of any length, even megabytes, and we keep and show all of it. That wastes memory and layout time for text nobody reads. Overlong chat text should keep only its start, cut on a character boundary and marked as truncated. A line within the limit stays whole.

Right now parse_chat, for both the plain text kind (case 1) and the named kind (case 2), checks that the whole text is valid UTF-8 and then copies every byte into a std::string. A hostile or careless peer can make us hold and later lay out megabytes per line. The header will set a limit, and I'll truncate with utf8::cut, which has to end at a character boundary and append "…". Two-byte "é" straddling the limit must be dropped whole. Validation stays on the full text before cutting, so a bad byte past the limit still rejects the line. Cutting first and validating only the kept part would quietly change that rule.

The name already goes through utf8::lossy and its own one-byte length, so it stays as it is. The chat window should also cut the text in transcript_line and cap how many lines and bytes the transcript holds. Tests should cover a text exactly at the limit, one byte over, a character straddling the limit, a three-megabyte text, both message kinds, and an invalid trailing byte past the limit.